The main window keeps more state than it needs. Each band radio button has its own member, and a switch statement maps each band to its button. The credit and volume captions are stored as members although nothing reads them after they are created. The same four buttons are also listed by hand wherever they are wired up. I want the window's bookkeeping slimmed so that the band buttons are held once, in band order, and unused caption members are gone. What the user sees and how they interact with the window must not change.

Right now `createControls` assigns four members, `bandX`, `bandK`, `bandKa` and `bandKu`, from `bandButton` calls. Those four names are then repeated in a braced list passed to `bandFrame->setButtons`, in another braced list in the constructor's loop that connects `clicked` to `showFrequencies`, and in the switch inside `buttonOfBand`. Every place that needs "all bands" or "the button for this band" restates the set. The credit and volume captions are kept in `creditLabel` and `volumeLabel`, but they are only ever created, never touched again.

My plan is to build the four buttons as locals in `createControls` and collect them once into `bandButtons`, a `QList<QRadioButton*>` member whose order follows `Doppler::Band`. Then `setButtons` and the constructor's connect loop take that list, and `buttonOfBand` becomes an inline index by `static_cast<qsizetype>(band)`. I could keep the named members alongside a list, but that just adds a fifth copy of the same knowledge. Keeping the switch would also be safe against enum reordering, but it is the most verbose of the repetitions. The index only works if the enum's underlying values are 0 to 3 in the order X, K, Ka, Ku. I still need to check that definition, and the list literal must be written in exactly that order. The header comment should say so. For the two captions, I'll call `label(...)` without storing the result. The widgets are still parented to the window, so they are created, placed and owned the same as before. I still need to search for any other reference to `creditLabel` or `volumeLabel`, for example in settings or shape code, before dropping the members.

Some details must stay as they are. The X button keeps its caption "X " with the trailing space. It is still the one that gets `setChecked(true)` by default, now through the local pointer. Tab order is unaffected because `setButtons` receives the same four buttons in the same order. Everything else that asked for a specific band must go through `buttonOfBand` or the list. That includes `selectBand` and the settings load and save, which probably look up the chosen band.

A test should select each band in turn through `selectBand` and check that exactly the matching button is checked and the readout follows. It should also click each button and check that `showFrequencies` runs. After construction, X should be checked. Tab from the preceding control should land on the chosen band. A restored band from settings should come back checked.